The legend above each wave plot is laid out in two separate places: once when the view is drawn, and again when the plot rectangle is worked out for callers that map screen positions to plot coordinates. The two copies must agree on how entries are worded, measured and wrapped, or the reported plot rectangle drifts away from the drawn plot. Any tweak to the legend text or wrapping today means editing both copies in step. I want a single source of truth for the legend layout, so drawing and geometry cannot diverge. What the user sees should not change.

Right now `DrawWaveView` walks the traces to build each legend entry. An entry is the trace name, plus " = " and the engineering-formatted value at the cursor when there is a cursor and the trace is visible, plus " (off)" when the trace is hidden. The loop measures each entry as its length plus two cells and wraps to a new row when a row already holds something and the entry would pass `right`. It draws the text as it goes. `WavePlotRectOf` repeats the same loop with the drawing left out, only to learn the final `row_y`, because the plot's `top` sits one row below the legend. The two loops are copies. Nothing keeps them in step except care.

That is the real problem. The legend's height decides where the plot starts, so any gap between the copies gives a plot rectangle that is off by whole rows from what is on screen. Changing the value format, the unit spacing for "dB" and "deg", or the wrap rule in one place and not the other would quietly break whatever relies on `WavePlotRectOf` matching the drawing.

I want one routine that does the layout and reports each entry's position and trace index to a caller-supplied callback. It returns the y below the last row. `DrawWaveView` passes a lambda that calls `canvas.Text`, choosing the trace colour or `kHidden`. `WavePlotRectOf` passes a lambda that does nothing. I considered having `WavePlotRectOf` drive `DrawWaveView` against a dummy canvas, but that drags in filling and plotting just to measure. I also considered having the layout return a vector of placed entries, which would allocate strings the geometry path never needs. A templated callback keeps the measuring path cheap and puts wording and wrapping in one spot. The caption row stays where it is in each function: it is a single conditional line, and folding it in would blur what the helper is for.

The edge cases should come out exactly as before. With no traces, `row_used` stays false and the routine returns `row_y` unchanged, so no empty row is added. The first entry on a row never wraps, even if it is wider than `right - left`, because the wrap test needs `row_used`. Hidden traces get " (off)" and no cursor value. The returned value adds one `kRow` only when a row was actually used, which matches the old trailing `if (row_used) row_y += kRow`. Colour selection still reads `view.traces[t].visible` in the draw lambda, so the grey for hidden traces is kept.

Beyond this file there is nothing to rewire. Both callers keep their signatures, and the helper can stay internal to this file.

A test should pin down that `WavePlotRectOf` reports the same plot top that `DrawWaveView` uses. It should cover a legend long enough to wrap onto several rows, a hidden trace, and a cursor set so values lengthen the entries. A view with no traces, and one with a caption, would confirm the row arithmetic at the boundaries.